When a teacher tabs onto the video progress bar to seek with the arrow keys, nothing on screen shows that the bar holds the keyboard, because its style sheet draws no focus look. The bar should show a clearly visible frame whenever it is reached by keyboard, and no frame otherwise. That way the teacher knows where the arrows and Space will act.

Today the form installs an event filter on sliderPlayProgress and routes its actionTriggered to onSliderAction, so arrows and the wheel seek, and Space on the bar toggles play. The bar's style sheet overrides any native focus look, though, so focus on it is invisible. I want a reusable helper, which I'll call KeyboardFocusMark, attached to the bar in the AVPlayerForm constructor. It draws a frame in a colour I pass, QColor(255, 206, 85). The helper is better than editing the style sheet's :focus rule because it can keep the frame to keyboard focus and can be reused on other widgets. The helper itself still has to be written and must paint over the styled bar.

The existing test spaceOnTheBarPausesAndPlays simply called setFocus on the slider, which proves nothing about the frame. I'll have it grab the slider and count pixels of exactly that colour, which is chosen so it appears nowhere else on the bar. The count must be zero before focus. Then the test starts from play with Qt::TabFocusReason and presses Tab up to four times until the slider has focus, and it asserts that the framed pixel count exceeds the slider's width. A real Tab path is needed so the focus reason matches how teachers reach the bar. The Space pause check stays as it is after that.